Several of the service and wizard test sources do not follow the project's formatting. Many lines run past the column limit: comments, GTEST_SKIP messages, long calls such as copy_file, Execute and the REST Post, and the elapsed-time print. In at least one file the includes are also out of alphabetical order. The formatter therefore rewrites these files and any formatting check fails on them. The wanted outcome is that these tests match the formatter's output exactly, so the check passes and later edits show real differences only. No behaviour of any test should change.

The end-to-end administrator's-path test does the right thing but is not laid out the way the formatter would lay it out. Its header comment, the comment about the certificate authority, and the comment about running the wizard again all wrap later than the column limit allows. Several statements are single long lines: the sd_booted skip, the loop that unsets the TARV_* variables, the SorvelSim construction, the drop-in WriteFile, the copy_file into the wizard folder, the Execute call for install, the Post to REST_GET_CONSULTAR_VERSION, and the duration_cast chain in the final timing message. The ExpectEntries table packs two or three entries onto each line. Judging by where the longest lines that remain end, the limit is probably 100 columns.

The cause is simply that these files differ from the formatter's output. The same pattern shows up in the companion tests: the program test, the real-program wizard test, and the wizard-on-this-machine test. In the program test, test_certificate_authority.h also sits after installable_scratch_parent.h and loopback_port.h, where alphabetical include ordering puts it right after sorvel_sim.h.

I will take the formatter's own output as the target, not hand-wrap the lines. Hand-wrapping would produce something plausible that the next formatter run rewrites anyway, and the point is for the check to be stable. That means accepting a few results that look awkward. The most visible is the ExpectEntries initializer list, which ends up one entry per line with a deep indent aligned to the opening brace. The one-statement if and for bodies, such as the GTEST_SKIP after sd_booted and the unsetenv loop, move their body onto the next line without braces, because that is how the formatter breaks them. Comments are rewrapped by the formatter too, so I keep their words exactly and let only the line breaks move.

The main edge case is string literals. The formatter breaks before a literal but does not split one, so the existing concatenations stay as they are. These are the skip message about scripts/systemd-tests, the systemctl show command in the real-program wizard test, and the drop-in text. Only where they break changes. The Version body, the URL path and the unit paths must stay byte-for-byte identical, since the tests compare against them. I also need to leave the order of statements alone. The Cleanup object, the start time, and the sequence of wizard steps all matter for how the test runs and tears down.

Beyond the file I am editing, the same treatment applies to the program test (include order, the ProgramTest comment, the puerto.txt write, the SorvelSim lines, the ProgramRun construction and later comments). It also applies to the real-program wizard test (copy_file, the unset loop, the unit.find checks and the Runs vector) and to the wizard-on-this-machine test (its header comment, the posix_spawn condition, its skips and the Installation path). Other test files probably need a look with the formatter as well, so the whole tree passes rather than just these four.

The test for this work is the formatting check itself: running the formatter over these files should change nothing. Beyond that, the suites should behave exactly as before. The sandboxed administrator's-path test still skips outside with-systemd, and the other tests keep their assertions unchanged, because only whitespace, line breaks and one include's position move.